The program's SQL is written in SQLite's dialect, and it does not mean the same on the PostgreSQL server. A quoted mixed-case table or column name fails to find the object the catalogue holds. LIKE becomes case-sensitive. Declared column types cannot be read in SQLite's words. Statements should behave alike on both engines.

Today the server backend passes statements through numberedParameters. Outside quoted text and comments it only turns `?` marks into $1..$n. So `"MixedCase"` stays quoted and no longer meets the table the server folded to lower case. SQLite matches that name whatever its ASCII case. SQLite's LIKE also ignores ASCII case, and the server's LIKE does not. I am widening the one rewrite into serverStatement. It still counts parameters. It turns a standalone LIKE into ILIKE, checking word boundaries so that names such as "likely" stay as they are. It folds quoted names that are ASCII alone to lower case. Names holding non-ASCII bytes are titles from the data, such as a period's 一12D or a view column, and they keep their spelling.

The server backend also needs columnTypes, reporting types like VARCHAR(20) and DATE as declared. It may need help from the DATE domains in the bookkeeping. A test should cover three spellings of a table name reaching one table, LIKE matching across case, instr, and columnTypes on a differently-cased name.